Today, finding out whether a mail client is registered for mailto: addresses means starting the xdg-mime program and waiting up to three seconds for its answer. This is slow, it depends on a helper that may not be installed, and it starts a process from whatever thread asks. The app should get the same answer itself, by reading the files the XDG MIME applications rules name. It should follow those rules closely enough that the chosen handler agrees with what the desktop would open. That includes per-desktop lists, defaults that are not installed, added and removed associations, and hidden entries.

Right now queryMailtoHandler runs xdg-mime with "query default x-scheme-handler/mailto" through QProcess and waits up to 3000 ms, killing the process if it takes longer. It treats an abnormal exit or a nonzero exit code as "no handler" and otherwise returns the trimmed standard output. canSendMail depends on this probe and may be called from any thread. The header comment already warns that the probe starts a program. That means a fork on each check, a silent failure when xdg-utils is absent, and a possible three-second stall. The lookup itself is just a few small text files, so I would rather read them myself than shell out.

I want a small MimeApps namespace with two pieces. One is a Folders struct listing the config folders, the applications folders and the lowercased names from XDG_CURRENT_DESKTOP. The other is defaultApplication(mimeType, folders). Folders::fromEnvironment fills the struct from QStandardPaths GenericConfigLocation and ApplicationsLocation, plus the environment variable. Taking the folders as a parameter matters because it lets a test build a fake tree instead of depending on the machine it runs on. queryMailtoHandler then becomes a one-line call. The QProcess include goes away, and the header comment on canSendMail changes to say it reads files and starts no program.

The algorithm follows the spec order. For each folder, I check the desktop-specific lists ("gnome-mimeapps.list" before "mimeapps.list") in XDG_CURRENT_DESKTOP order, and config folders come before the applications folders. The first Default Applications entry that is actually installed wins, even if it sits in a later file. If there is no usable default, I walk the folders again and build up a set of removed ids as I go. A folder's own Removed Associations apply to its own Added Associations and to later folders. Each folder's added entries come first, and after them, for applications folders, the desktop files in that folder that list the type. Those files come from mimeinfo.cache when the folder has one. Otherwise I scan the *.desktop files recursively and sort the resulting ids so the outcome is stable.

A single line parser, readLists, covers mimeapps.list, mimeinfo.cache and desktop entries. It trims lines, skips blank lines and # comments, matches group headers exactly (allowing surrounding whitespace), matches keys case-insensitively and splits values at ";", dropping empty pieces. The case-insensitive key match matters because MIME types compare that way, and users do write "X-Scheme-Handler/Mailto".

The installed check has its own edge cases. A desktop file id maps "-" to subdirectories, so "kde-foo.desktop" may be found as kde/foo.desktop. findInFolder therefore tries the flat path first and then recurses at each dash. Only the first match across the applications folders counts. If that copy says Hidden=true, the application counts as not installed even when a system copy exists. Ids that do not end in .desktop, or that contain "/", are rejected outright. When nothing at all is associated, the function returns an empty string, just as a failed xdg-mime did.

The tests should build a temporary tree with XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS pointed into it, and check which handler comes back. They should cover:
- nothing configured
- only other types configured
- a user default
- whitespace, comments and a different group in the same file
- the user's list beating the system's
- uninstalled defaults falling through to the next entry and the next file
- the current desktop's own list taking precedence, while another desktop's list is ignored
- added versus removed associations
- the cache versus scanning the desktop files
- hidden copies
- subfolder ids